Input fields, formatted output boxes and combo text are written in the proportional standard font, yet their cursor, box widths and click positions assume a fixed 8-pixel character. Characters drift away from the cursor and from where clicks land. Field text should sit in fixed-font cells matching those measures.

Right now the input field's painter and format_area_output both call write_label_text, which uses standard_font, while the cursor and box width use a hard-coded char_width of 8. The combo part goes through centred_text with from_left, also in standard_font. The list measures its character width from the font's average_width. So there are three separate notions of character width, and a proportional font with its own rounding makes the nth character land somewhere other than n times 8 pixels. I want one measure, fixed_font_advance, taken from fixed_font's metrics. It falls back to 8 when the font isn't made yet or when the metrics fail or report a width of 0.

I also want write_field_text to place each character in its own cell at x plus n times the advance, skipping spaces. Measuring the whole string would bring back the same rounding drift. Both writers can share one helper. The rectangle it marks should then span the cells, not the font's own extent. I'll add font_handle to replace the repeated "0 means none" ternaries. A test should check that character n's left edge matches the cursor position and the click mapping, and that the box's x2 follows the advance.